Colours are set in inconsistent ways across the widgets. Some use brand-specific theme names like lightBackground, brandGreen and errorRed, and others use hard-coded greys and hex strings. We want every widget, including the sample/demo page, to use one semantic palette, so the look stays consistent and can be changed in one place.

This file builds a sample page whose window palette is filled with AppTheme::lightBackground. It also shows a success snack bar whose background is AppTheme::brandGreen. The theme is moving to role-based names. Elsewhere, RecordForm, PageAppBar, layOutFormPage and CustomTextField are dropping their local QColor constants and literal hex values for roles like background, primary, error, textMuted, outline and surfaceMuted. So this file must follow, or it will stop compiling once the old names go away. Here the change is a straight rename: lightBackground becomes background, and brandGreen becomes primary. I could keep the old names as aliases in AppTheme, but that would leave two vocabularies in use and defeat the point.

The dialog branch passes QColor() and is not affected. I should search the project for any remaining uses of lightBackground, brandGreen and errorRed. A quick check would confirm that the sample page's window colour and the snack bar background equal AppTheme::background and AppTheme::primary.